Text drawn in the plugin UI often comes out in a fallback face, or a wrong one. Font names from UI descriptions and the built-in defaults go to cairo exactly as written, and many name faces a Linux system does not have. Text should appear in a sensible installed family so labels look as intended.

Today applyFont in CDrawContext takes the state's font, or kNormalFont() when none is set, and passes f->getName() straight to cairo_select_font_face. Slant and weight come from the kItalicFace and kBoldFace style bits. Names in descriptions are usually written for another platform, so on Linux the lookup fails quietly and the fallback face is probably a poor match. The fix belongs at the one point where a name reaches cairo. I route the name through a platformFontFamily helper that sits with the platform code, and the draw context only includes it. Rewriting names as descriptions are parsed would spread the mapping across loaders and would miss the built-in fonts.

Style bits stay as they are, so bold and italic still work. Unknown names have to pass through unchanged, and so do names already valid on Linux. An empty name needs a look. Text measurement, if it selects fonts anywhere else, probably needs the same mapping so layout agrees with what is drawn. A test should pin down the mapping of common names and the pass-through of unknown ones.